The randomized multi-machine sync test fails spuriously. Sometimes a note disappears between the moment a machine looks at it and the moment its edit arrives, for example when a fork's note is taken back. The edit is then answered with "error no note", but the test still expects "ok" and has already counted the text as saved. The test should accept that outcome and only count as saved the edits that actually succeeded.

Right now, when a draw below 60 picks an edit, the test sends it, pushes the machine onto `editing`, and at the same moment appends {text, title, base} to `saved`. Later, `awaitEdits` reads each machine's answer and expects it to start with "ok". That assumes every edit lands. But a note can go away between the look and the edit, for instance when a fork's note is held again, and then the machine answers "error no note". The test then fails on that expectation. It also leaves a `saved` entry for text that never existed, so later checks would look for content that is not there.

I will pair each pending edit with its Saved record, so `editing` becomes a vector of (Machine*, Saved). The append to `saved` moves into `awaitEdits` and happens only when the answer starts with "ok". Any other answer must start with "error no note"; anything else still fails the test and prints the machine's name. I prefer this to dropping the expectation or filtering `saved` afterwards, because it ties each text to its own answer and still catches real errors. It is worth checking that nothing reads `saved` between sending and awaiting within a round, since the append now happens later than before.